When the host asks to stop a render, line extraction can keep going far too long on heavy scenes. Two places ignore the request. One is the whole-mesh preparation that runs before any edge is looked at: the edge table and the screen index. The other is the intersection pass over stacks of faces that all cross each other. Aborting should end these steps promptly and keep none of their partial results. A pass that was never given an abort callback must behave exactly as it does today, so callers that don't want interruption are unaffected.

Right now `BuildEdgeTable` returns nothing and runs all its passes over the faces to the end. `EdgesOfObject` checks `AbortRaised(pass.abort)` only after the whole table exists. `ExtractObjectEdges` calls `scene.BuildBucketIndex()` with no way to be interrupted and checks for an abort only once it returns. On a mesh with millions of faces, each of those passes takes a noticeable fraction of a second. They run back to back before the first abort check, so the host's flag sits unanswered. The intersection walk has the same kind of gap. It hands the workers the face pairs of a whole batch of buckets at once. If every pair in the batch crosses and samples its line under thousands of faces, the batch runs far longer than its size suggests. I still need to check exactly where the workers' chunks and the per-sample loop look at the abort.

For the edge table, I'll pass the callback in as an optional last parameter and have the function answer with a bool. The checks go between the existing passes over the faces, not inside the inner loops. Those passes are already split into chunks for the workers, and adding a check per face would cost more than it gains. On abort the table is cleared, so no caller can mistake a half-filled table for a finished one. The header comment will say that an abort leaves the table empty and the function answers false. `EdgesOfObject` then treats a false answer like a raised abort. `BuildBucketIndex` gets the same callback, so the screen index can stop as well. Leaving the callback null keeps every current caller's behaviour as it is, including the existing edge-table tests.

The callback has to matter, not just the global flag. A build given no callback must finish even while the core's abort is raised, because some callers deliberately run without one. This matches how `AbortRaised` already treats a null callback in the passes.

The instance and frame setup gain similar checks elsewhere. What matters for this test file is that anything stopped part way keeps no derived state. The next attempt must then rebuild from scratch and produce the same result as an uninterrupted run.

The first test should force the worst case for the intersection walk. I'll build one mesh with 1500 copies of a triangle facing the camera and 1500 copies of a second triangle standing through it. Every pair of one of each then crosses, and every sample lies under the whole stack. I'll restrict the line set to intersection lines and raise the abort from another thread once the "Detection of Intersecting Edges (1/1)" stage begins. Running it with 1 and 4 threads covers both the serial path and the workers. Since the walk is a single batch that gets cut short, no segments should survive. The abort has to be cleared after each round.

The second test works directly on a sphere. It first builds the table normally to get the entry count. It then raises the core's abort and tries two cases. With no callback, the table must be built in full and the bucket index must answer true. With a `DummyCheckAbort`, both must answer false and the table must be empty. `EndPass` drops the index between cases, so each `BuildBucketIndex` call really starts fresh. The test also checks that an index exists afterwards, which matters above all in the no-callback case. It needs the object-edges header for `BuildEdgeTable`, `MeshEdge` and `EdgeTableScratch`.